The activity window shows moved files and recording problems, but it gives no sign of whether passes run at all. A pass that finds nothing is not kept in the history, so the list looks the same whether things are healthy or stalled. The window should say when the last pass ran, with a short summary of what it did, including "nothing to do". While the timer runs, it should also say when the next timed pass is due.

The activity form already has a filter row: the outcome combo box sits at 295,106 with its caption at 240,106. Free space is left to its right, so I'll put a plain label at 465,106, 287 wide and 21 high. The task list owns the pass history and the interval timer, so it should build the text. It already refreshes the form in ShowRecordingProblem, which is the natural spot to pass the last recorded pass (or none, if StartMs is zero) and the due time of the next pass (or -1 when the timer is off) to a shared formatter. The form only displays the string. The text can run longer than the label, so I elide it on the right to the label's width and put the full text in the tooltip. That way nothing is lost, and tests can read the whole string.

The test should check three states through the tooltip. Before any pass it starts with "No pass yet.". After a Run Now pass that moves nothing it contains ": nothing to do.". After a pass that moves one file for task T it contains ": T: 1 file moved.".